The playback bar under the video is only an empty panel showing the tiled playbar background, so there are no playback controls on it. It should become a real control bar that is as high as its skin background and follows skin and language changes like the toolbar does.

Today createPlaybackPanels builds mPlaybarView as a generic PanelHost with a dark fill and a tiled "playbar_background.png". It gets its skin reload only through forEachPanelHost and has no language handling. I am replacing it with a dedicated PlayControlView that is built from a QRect. The width of 689 is only a starting value, because the window's layout sets the real width. The height comes from the skin image size through sizeOr, falling back to 689 by 44 when the image has no size. That keeps the bar's height matched to the current skin's background instead of a fixed number.

Since the bar is no longer a PanelHost, I have to remove it from forEachPanelHost. skinMenuItemClicked then calls loadSkinBitmap on it directly, next to the toolbar, and languageMenuItemClicked calls changeLanguage. The header gains a forward declaration of the new type, and the member type and the playbarView() accessor both change to it, so any callers of that accessor that expected PanelHost probably need a look. A test should check that the bar's height equals the background height, and that switching skin or language reaches the bar.